When a second simulator is started on a socket path that a running simulator already serves, the second start correctly fails with "is in use". But the running simulator is still disturbed: its connected client gets replaced, probably by the probe connection. Any connection that never sends init should leave the served client alone, so a failed start or a stray tool cannot cut off a working session.

In Serve, every accepted connection immediately replaces the served client: DropClientLocked runs, client_fd_ becomes the new fd, and initialised_ is reset so HandleLocked waits for init. Start checks whether something still answers at the path, and probably does so by connecting. That is a connection that never speaks, and it takes the real client's place. I will keep a newly accepted fd as a local `pending` and poll it with the others. Only when it sends an init packet does it replace client_fd_, with the init handling moved into InitLocked. Then client_fd_ always means an initialised client, and initialised_ can go. A non-init packet from the pending fd is ignored and it stays pending. EOF or an error closes it. A newer accept closes the older pending fd, and the loop now breaks rather than returns so that a pending fd is closed on Stop. The header comment must say a new client replaces the old one only once it has sent init.

The test should connect a real client first and wait for it. Then it attempts the second Start. After that it checks that the socket file still exists, that a Tap at 5,6 reaches that client as a pen-down event, that the client is not terminated, and that Inits stays 1.